The stills benchmark makes each 360-pixel JPEG preview on the delivering thread, one still at a time, after the still has been handed over. Extraction now makes its previews on the decoding threads, so the benchmark no longer measures what extraction really does. Its timing and preview figures are misleading. The benchmark should follow the same path as extraction, making previews where the stills are decoded and counting them as they are delivered in order. Its preview time should be the total summed over the decoding threads.

Right now the bench calls source->stills with a single callback. That callback receives each optional Image on the delivering thread, times thumbnailDataURL(*still, 360), adds the elapsed time to inPreviews, and counts a still as made when the URL is non-empty. stills now takes two callables. The first turns an optional Image into a std::any on a decoding thread, and the second receives that std::any in list order and returns whether to continue. The single-callback form no longer fits, and it would also leave all the encoding serial, which misrepresents the real cost. So I move the thumbnail work into the making callable and have it return the URL string, or an empty any when the still is missing. The delivering callable counts made when the any holds a value and the string inside is non-empty.

The making callable runs on two decoder threads at once, so it cannot add to a shared duration without synchronising. Taking a mutex just for timing seems excessive. I accumulate nanoseconds in a std::atomic<long long> and convert it into inPreviews after stills returns. The resulting figure is the elapsed time of each preview summed across the threads, not the wall time spent, and the header comment has to say so. It needs the <any> and <atomic> includes. The delivery callable still always returns true, so the run is never cut short, and the exit status still depends on every planned still being made. A quick run on a clip should show the made count matching the planned count.